Many switch fields in the control-file cards accept any text today. The branch interpolation switches QINIC, DTRIC and HDIC, the DYNELEV switch, the downstream tributary switch DTRC, and the structure interpolation and sink-type lists STRIC and SINKC are all affected. A typo such as "ONN" or "PIONT" passes through silently and only shows up later, or never. Each of these fields should accept only its documented keywords. Most take ON or OFF, and the sink type takes POINT or LINE. The same check should apply to the similar switches in the grid, miscellaneous, water-body, tributary and biology cards, so that input is checked the same way everywhere.

Right now the branch cards declare these switches as plain text fields. In Interpolation, Tributary and the DYNELEV entry of Structures, each field carries only a trim rule and a read default ("ON" or "OFF"). The kSTRIC and kSINKC list cards carry only a FieldKind::Text and TextRule::TrimUpper. None of them states which values are legal, so the reader stores whatever it finds. That is the whole cause: nothing in the card definitions says what the valid values are.

I'll attach an allowed-keyword set to each field instead of writing checks in the clsBranch setters. Other cards already use the declarative style, so the set goes with the field through .OneOf on the Cards::Text builders. For DYNELEV, which is built by hand as a field struct with a custom setText lambda, I'll assign its keywords member directly. For the list cards, the keyword set is the extra trailing constructor argument after an empty placeholder, which keeps the existing TrimUpper rule. STRIC, DTRC and the three interpolation switches get Keywords::kOnOff. SINKC gets Keywords::kPointLine, since a sink type is not an on/off switch.

I'm doing the same for the global, water-body, tributary and biology cards, so the keyword sets have to be shared constants. Besides kOnOff and kPointLine, those cards need kFreshSalt, kRectTrap and kPlacement. I still need to look at how a keyword match treats case and padding. Interpolation and DYNELEV use TrimLeft, so their values can keep trailing blanks, and DTRC uses Trim. Whether "ON   " still matches depends on how the check normalises the value, and that needs confirming. The defaults "ON" and "OFF" already belong to the set. I also need to confirm how an empty or blank field is handled, probably by falling back to the read default before validation.

Tests should cover several cases. Valid ON/OFF values still round-trip to the same eight columns. A misspelled value in each of these fields is rejected, with the field name identified. Lowercase input in the TrimUpper lists is accepted after upper-casing. SINKC accepts POINT and LINE but rejects ON. A blank DYNELEV still reads as OFF.